When the wave speed slider moves, the exact lags of every source are made again. Part of that work depends only on the geometry and the angular frequency, yet it is redone each time. Building the lags one column at a time also costs a lot in per-call overhead and in the last few points of each column. A speed change should reuse whatever still holds, and the exact lags should be built faster.

At present, offsetsOfColumn calls buildExactColumn(c, s) for each column it draws that has no exact lags yet. ExactLags::column takes the model's distances and makes the lag from each distance times the radians per frame, all in one pass. buildSourceTerms clears exactColumn whenever the source is rebuilt, so a new speed throws away that multiplication along with everything else. Only distanceColumn survives. Working per column also means one call per column, and the tail of each column goes the one-point way, which costs roughly a fifth of the lag work.

I'll split ExactLags into two steps. products() makes distance × radians-per-frame, and column() turns those products into lags. SourceTerms will keep exactProduct and productColumn beside the distances, together with productOmega, so that productColumn is cleared only when the geometry or src.omega changes. A single buildExactColumns(s) then walks runs of columns that are not yet done. It builds any missing distance columns, then the products, then the lags, columnExtremes and sinCos, all over whole runs. The cost is that grey-cross columns get lags they never use, but the call overhead goes away. Tests should check that the lags come out bit-identical before and after a speed change, that a new omega forces the products to be remade, and that lane widths give the same bits.